Copying a sprite character today goes only through its virtual Assign. The sprite cannot be copied as an ordinary value: no copy constructor, no copy assignment, no clone of its own type. Shapes and other characters are being moved to plain value copies, and the sprite should follow. A copy must own independent copies of its control tags (tags, placements and action scripts), of its pending frame and init action scripts, and of its stream sound. Editing a copy must never touch the original, and the copied scripts must follow the copy's owner movie.

Right now TFlashSprite derives directly from TFlashVisualObject and copies through an overridden Assign. That Assign copies the visual fields, frameCount_, CurrentFrame and FrameLabel. It rebuilds controlTags_ one entry at a time with CopyControlTag and clones the stream sound with CloneStreamSound. Its members are unique_ptrs plus a TFlashObjectList of unique_ptrs, so the compiler cannot generate a copy. Assign is the only way to copy. I want the sprite to become a TFlashValueObject<TFlashSprite, TFlashVisualObject> so it gains the same value copy and Clone as the shape, and Assign goes away.

The obstacle is the members. The control tag list holds a mix of tag objects and builder objects, and they share no common copy. My plan is to wrap the list in a small private struct, TControlTags, and give it a hand-written copy constructor that calls CopyControlTag for each entry. Its copy assignment copies into a temporary and moves that in through the move assignment, and it has defaulted noexcept moves. ControlTags() then returns the inner Objects list, so callers see no change. CopyControlTag itself becomes simpler, because placements and scripts now have their own Clone; the Assign path with default-constructed objects is no longer needed. The three unique_ptr members become TClonePtr, which copies by calling Clone on its pointee. TFlashStreamSound is abstract and only has CloneStreamSound, so it needs a plain Clone that forwards to it. A concrete sound's narrower Clone hides that one, which is fine. ShowFrame moves frameActions_ into the list, so TClonePtr needs a take(). SetStreamSound's null test turns into a bool conversion.

I considered keeping Assign and writing a copy constructor that calls it. That would keep two copy paths alive, when the rest of the code is heading toward value copies. Wrapping the list is more local than teaching TFlashObjectList itself to copy, which would affect every other holder of that list.

Assign used to also re-home the copied scripts on the owner. I will add an OwnerChanged override so the frame and init scripts follow the sprite's owner whenever it changes, including after a copy. I still need to check that TFlashValueObject calls OwnerChanged during a copy. Tests should cover several things. A copy's control tags must be distinct objects that compare equal in content. Changing a copied placement or script must leave the original alone. Stream sound and the hasStreamSound_ flag must survive the copy. A pending frame script must be copied and then taken by ShowFrame independently in each sprite. A builder kind other than tag, placement or script must still throw ESWFError.